The run statistics report still builds its 104-dash separator line with a std::string, which pulls in <string> and a heap allocation that could throw. The wider effort is to remove dependence on the C++ standard library containers and exceptions from the encoder, so this report should print the same rule without them.

Right now lumo_run_stats_report prints its horizontal rule by building a temporary std::string of 104 '-' characters and passing its c_str() to lumo_log. That is the only reason <string> is included here. The surrounding work replaces std::vector, std::thread and new/delete with the project's own arrays, allocation helpers and pthreads, and it reports out-of-memory instead of throwing. A std::string temporary would undercut that, because its allocation can throw and it keeps the library dependency.

The width is fixed, so no allocation is needed at all. A 105-byte stack buffer filled with memset over the first 104 bytes and a terminating zero at index 104 gives the identical string. <cstring> is already included for memset. Then the <string> include goes away. Swapping to a fixed-width printf trick would also work, but a plain buffer keeps the same format string. A test only needs to confirm the report still prints exactly 104 dashes followed by a newline.